Closing the game window while the stage editor has unsaved edits ends the program immediately. The edits are lost. The game should instead ask first and keep running if the player wants to stay. Also, keys typed into a text entry such as the stage title should not trigger other actions.

The kit header says processMessage returns 0 normally and -1 once the window is closing. Nothing lets the game take that back, so a close request is final. That holds whether it comes from the close button or from SIGTERM, which SDL probably reports the same way. I want a call, cancelWindowClose, that the game makes once it has decided to keep the window open. After it, processMessage reports 0 again until the next close. A second close can then end the program. The test kit needs a matching way to forget a pending close, so the logic-mode tests can follow the real main loop through ask, stay, and close again.

Separately, game code needs to know when a text input owns the keyboard. That is the case when an input is active and neither confirmed nor cancelled. While it holds, editor shortcuts should ignore the keys. I expose keyInputEditing returning 1 in that state rather than making callers track handles themselves.

Tests should pin down that a close with changes keeps the loop running and a second close ends it. They should also check that the Return ending the title entry is read once, even while held across frames.